Today a run's journal records only the entries it works on and the files it creates. It does not record the trash info files the run claims, or anything that tells this run's temporary copy files apart from those of another run. After a crash, recovery cannot see which trash claims were ours, and cannot safely tell which leftover temporary copies to clean up. The journal should record, for each run, the trash info files it claimed with their file identity, and a per-run token. Reading a journal back should recover both, while older journals still load.

Right now the journal writer emits a header line with the run kind and the data file. After that it writes entry lines, and an "I," line from made() that carries a device and inode pair. readJournal parses those "I," lines into journal.made and also parses the B/C entry lines. Nothing in the journal ties the run to the trash info files it claims, and nothing ties it to the temporary copy names it creates. Those names all share the same ".velkar-copy-" prefix. Recovery therefore has two gaps. It cannot release a trash claim only when the info file is still the one we made. It also cannot remove stray temporary copies without risking files that belong to another run.

I'm adding two line kinds. A "K," line holds a run token and sits directly after the header. The writer emits it only when the caller passes a non-empty token, so existing callers and existing journals keep their current shape. On reading, I accept K only at line index 1, and only when it is exactly 16 characters that are all hex digits. That matches what newRunToken produces, which is 8 random bytes written as hex. The strictness matters because the token becomes part of file names through temporaryCopyPrefix. A damaged or odd line must not be able to inject arbitrary text into a name pattern. Anything else leaves journal.token empty, and that falls back to the plain prefix.

A "T," line stores an identity plus an encoded path. I write these through trashClaims, which takes a whole batch and writes it with one startLine and one write(0), so a batch of claims lands in one write rather than one per file. The device/inode formatting now appears twice, so I'm pulling it into a helper, appendIdentityLine, and made() uses it too. For T lines I call the helper, chop its newline, and append the comma and the encoded path. This keeps the numeric part in exactly one format. I could have duplicated the code, but it would drift.

When reading a T line, I split it with fromCommaText. I require exactly four fields and require both numbers to parse. The path goes into journal.trashInfos after unescape, which probably mirrors appendEncodedField. Malformed lines are dropped silently, the same way bad "I," lines are. Callers still need updating: the run setup has to create and pass the token, the trash code has to report claimed info files to trashClaims, and recovery has to consume trashInfos and token. I'll check each of those places.

Tests should do several things. They should round-trip a token and confirm an empty token writes no K line. They should confirm that a K line not at index 1 is ignored, and that wrong lengths and non-hex characters are rejected. They should round-trip T lines whose paths contain commas, backslashes and non-ASCII text. They should confirm that T lines with missing fields or bad numbers are skipped. Finally, made() output should read back unchanged.